Opening the ledger ("Laskut") is slow and memory-hungry once a data folder holds many invoices. Gathering the ledger copies every invoice row at least once more than it needs to: the read files are passed around by const reference and each row is copied into the ledger. Copying the list as tab-separated text also builds a throwaway string list for every cell of every row. With large ledgers, both opening the view and copying it should stay quick, with no extra copy of the rows. The result must stay exactly the same, including tabs and line breaks inside values being turned into spaces.

Today LedgerOfFiles takes a const QList<LedgerFile> and walks it. For each Invoice file it appends file.row to ledger.rows, which copies every LedgerRow. ReadLedger builds its list locally and then passes it by reference, so that list and the ledger's rows sit in memory together. The indexed store probably does the same while it gathers files from its index. A row carries many QStrings and dates, so for a big ledger this is a real cost, and the list of rows keeps reallocating as it grows.

What I want is a container that keeps invoice rows apart from everything else as files arrive. I'll call it LedgerFiles. Its add method takes an rvalue LedgerFile and moves the row into a rows list if the file is an invoice. Otherwise it keeps the whole file in others. LedgerOfFiles then gets an overload that takes LedgerFiles by value and moves files.rows straight into ledger.rows. The reminder and skipped handling loops over others only. I leave the Invoice case in that switch alone. The QList<LedgerFile> overload now takes its list by value, moves each file into a LedgerFiles, clears the list and forwards. ReadLedger passes std::move(files). The caller that reads from the index can fill a LedgerFiles directly and reserve the row count up front, so it never needs an intermediate QList<LedgerFile>. I could have kept one list and moved rows out of it inside LedgerOfFiles. That still holds every full LedgerFile until the end and gives a caller no place to reserve, so splitting at insertion is better.

There is one ordering point to check. Rows used to be appended in file order, interleaved with the other kinds. Now all rows come first, in the order they were added. Reminders are gathered into a separate list anyway, so the relative order of rows should stay the same. I still need to confirm that nothing later depends on where a row sits relative to a non-invoice file. The year-filtering path that credits rows needs a look too, to make sure it still sees every row once it is moved in up front.

LedgerListText builds a QStringList of twelve cells per row, copies each cell to replace tabs and line breaks, then joins them. That is several allocations per cell. Instead I'll reserve an estimate up front and append each cell straight into text. I then replace '\t', '\n' and '\r' with spaces only in the range just appended, so the separators I add myself are never touched. Each cell is followed by a tab, and the last tab of the row is overwritten with '\n' through text.back(). A row always has twelve cells, so text is never empty at that point and the header stays intact.

Tests should check that LedgerOfFiles gives the same ledger from a QList as before: same row order, reminders attached, and skipped files reported, with and without a year. A LedgerFiles filled in mixed order should give the same result. For the list text, a customer name holding a tab, '\n' and '\r' should come out with spaces. Each line should end in '\n' with no trailing tab. An empty row list should give just the header.